The history passed to FillPreBuffer before the first Process is cut down to the current look-ahead. If a later Process uses a ratio that needs more look-ahead, the extra frames are silence instead of the supplied audio. History should reach as far back as the slowest ratio looks.

Today fillPreBufferFrames clamps the copied frames to m_iXread. So only the newest m_iXread frames are kept, ahead of the first input frame. When processStream later sees a larger lookAheadFor(ratio), it moves the buffer start back into the reserve by the growth and memsets that region to zero. Any older history the caller supplied is therefore lost. I will raise the cap to m_iXread plus m_iHistoryReserve / m_iMaxChannels frames, and still copy the newest frames. Then processStream must stop zeroing the grown region, because it may now hold that history.

Dropping the memset only works if the reserve starts out as silence when no history was given. I still need to check that allocation and Reset zero it. I also need to check whether GetNumOfFillPreBufferSamples still reports the right count. The header comment must say that only the last numFrames frames are kept, and how many matter. A test should prefill more than m_iXread frames, run Process at a ratio that needs more look-ahead, and compare the result with the same audio processed as one continuous stream.